The bolt-circle drilling values (hole table, drill flags, counts, circle geometry) sit in a shared state object that many parts of the program read and write under cryptic names like u8_an and u8_ancl. They should belong to the drilling page itself, with readable names, so the preview test and the About box listing read them from there.

This test drives the bolt-circle page through the desktop program: it picks the radio item, clears drillFlags[2] on p.shared to leave out the second hole, clicks Button1, and then compares the preview's hole count against p.shared.u8_ancl minus one. With the drilling state moving onto the page, p.shared no longer holds these values. The test should reach them through page.values() instead: drillFlags[2] set to false, and writtenCount standing in for u8_ancl. The shared header include goes. The link session header probably becomes needed because the program fixture now carries that type, but I still need to check that.

The test's meaning stays the same. One hole left out, facts.leftOut has exactly one entry, and the preview path has writtenCount − 1 holes. Elsewhere, the About box stops owning the drilling values. It gets a pointer through showDrilling and lists from it, falling back to an empty set when none is given. The drilling page tests switch to values as well.